The CLI `restore` command only accepts backup folders. I cannot restore contacts from a vCard file, or messages and calls from the XML files a backup exports, without first building a fake backup folder around them. I want `restore` to also take such files, alone or together with folders, through `--vcf`, `--sms-xml` and `--calls-xml`. Restore should also stop silently trusting a folder whose files no longer match its SHA256SUMS. It should leave such a kind out and report it, unless `--force` is given. Backups should also report, and count as failures, any notes the job raises.

Today CmdRestore collects positional arguments as folders and hands them to session.setUpRestore together with the kinds and the clear flag. Finding no folder is a usage error. A user who holds a vCard or an SMS/calls XML, such as the standard exports a backup writes, has no way to feed it in. The restore path reads only the .js files of a backup folder, so anything else has to be turned into that shape first.

I want to avoid teaching the restore job about vCard and XML. The cheaper route is to convert each given file into the kind's .js file inside a temporary folder. That folder then goes to the end of the folder list and is restored like any other backup. Imports come last, after the named folders. The conversion belongs next to the importers, as a helper WriteImportFolder in the imports module. It runs ImportVcf, ImportSmsXml or ImportCallsXml per kind, writes the result under Datajs, and reports which kinds it wrote plus the importers' warnings. In the CLI I keep an array of file paths indexed by ContentKind. The three flags map to Contacts, SMS and CallHistory. A flag without a following argument is a usage error. The QTemporaryDir has to live until the job finishes, so I declare it in the function scope, not inside the branch.

The edge cases follow from that. The temporary directory may fail to be created, or the helper may return false with an error naming the file. Either way I return a usage error and use the helper's message when it gives one. Importer warnings go to stderr with a "warning: " prefix. An imported kind must be restored even if --kinds left it out, so I OR the imported flags into kinds. Otherwise `--kinds sms --vcf x` would quietly drop the contacts. The empty-folders check has to come after the import step, and its message has to say that a file to import also counts. With only import files, no DIR is needed.

For the checksums, I add a --force flag and pass it through as a new argument to setUpRestore. That call is the other piece that must change: the session and the job have to compare each kind's files against SHA256SUMS and skip a mismatching kind unless forced. The skip arrives as notes on Session::Outcome, which I print via Err after the restore. The help text needs both new options, a usage line where DIR is optional, and a statement that a mismatching kind is left out and fails.

The backup side gets the same notes. CmdBackup prints outcome.notes to stderr. If there are notes and the job otherwise succeeded, the result becomes kFailedItems, so result can no longer be const. Since the job now writes the standard exports and SHA256SUMS itself, a problem there shows up as a note. The "Backup completed." line is kept only when both failures and notes are empty.

Tests should check three things. A backup ends with the export files of exactly the selected kinds, has none when cancelled, and sums every file it wrote but not a file already present in the folder. A restore leaves out a kind whose file has one flipped byte unless forced, and reports it in notes. The import helper writes the .js file only for the kinds given files, and fails on an unreadable file with an error naming it.